Clicking a tidy message moves the editor to the start of the reported line and ignores the column. The caret should land at the reported column, counted in characters as the editor shows them, so that lines with multi-byte letters such as é come out right.

Today DiagListClick calls SetCaretPos({line, 1}), so the column in a message is dropped. I can't simply pass row.Column to SetCaretPos. Its column is probably a byte offset into Scintilla's UTF-8 buffer, while tidy counts characters, so a two-byte é would move the caret one place short or land it inside a character. I'd rather have the editor do the counting. SetCaretToCharacter will take the line start from Position({line, 1}), then step forward column − 1 characters with SCI_POSITIONRELATIVE, and clamp the result to SCI_GETLINEENDPOSITION.

That message answers 0 when the count runs past the text. So I will treat 0, or any result beyond the line's end, as "go to the line's end". Column 1 or less means the line's start. DiagListClick will pass max(row.Column, 1). The test should put é before the reported column and expect {2, 6} for column 5. Column 2 on an ASCII line should give {4, 2}.